When a find cannot run, up_find decides between the "unreached" and "refused" messages by reading a process-wide driver results record after the fact. It also needs webhandle_db.h only for that. The reason a find did not run should come back from the find itself. That way the right message shows without depending on shared state that other calls may overwrite.

Today up_find passes a bool to find that says only whether the database ran the find. When it did not, up_find asks driver_results().unreachable to pick kFindUnreached or kFindRefused. That global is filled by whatever driver call ran last. The driver layer is moving to return a DriverReply per call instead of leaving results in driver_results(), so that read cannot be trusted and is going away. The same shift is happening in write_change, where rows_changed now comes back through handle_modify.

So I give find a small FindFailure out-parameter carrying ran_not and unreachable. run_find fills it from the findreply's unreachable when handle_find fails. up_find then tests failure.ran_not and picks the message from failure.unreachable, and the webhandle_db.h include goes. I prefer a struct to a second bool pointer because it keeps find's signature at two optional arguments. Its default is all false, which is what find sets at entry, so early returns such as a missing connection (-1) leave it clear. A test should pin down three cases: a find refused by a reachable database gives kFindRefused, an unreachable one gives kFindUnreached, and a find that ran and matched nothing does not take the refusal path.